The trend history only covers the live session. It keeps the last 24 hours of monitoring passes and forgets anything older. A data log already saved to disk cannot be viewed as a trend at all, and the main window has no Trend tab showing the live curves. Users want to open a log and see its whole span plotted, however long it runs. They also want to see every temperature sensor it recorded. A line that jumps back in time should be skipped and reported, not wipe what came before it.

Today TrendRing::Add always drops points older than kTrendKeepMs behind the newest point. If a point goes back in time it clears the whole deque, on the reasoning that the clock was set. That suits a live session. It is wrong for a log read back: a multi-day log would be cut to its last 24 hours, and one out-of-order line would erase everything before it. The only way to make a point is TrendPointOf from a PackStatus plus a timestamp, so LogSample lines have no path into the trend.

I'll give the ring a keep window in its constructor. It defaults to kTrendKeepMs, so the session is unchanged, and 0 means keep everything. I'll add a second TrendPointOf that takes a LogSample. It converts the sample's local time through EpochMsOf and caps the sensor count at kTrendSensors. TrendOfLog builds a ring with keep 0. It skips any line earlier than the last kept one and counts it in an optional outOfOrder, so Add's clear-on-backstep never fires for a log. I'm not relaxing Add itself, because the live session still needs the restart when the clock is set. The plot needs Empty, FirstMs, LastMs and a running Sensors maximum. Sensors resets when Add clears, and kTrendSeriesCount lets the page iterate over the series.

In the dialog, OnPackData moves into ShowPass(pass, timeMs), so tests can inject passes at chosen times. A new CTrendPage tab gets AddPass only when PassHasFreshPack holds. Tests should cover four things. One backward line is dropped and counted while three are kept. Spans and the sensor count come out right. A keep-0 ring holds all 49 hourly points where the session ring holds 25. EpochMsOf must round-trip and have one-second resolution.